The display writes the results page but never publishes it: the upload step does nothing, and the publishing host quietly defaults to localhost. The one-pass run prints the page path whether or not the page was actually written. Its exit status cannot tell a failed page from a failed appendix print. There is also no way to keep refreshing on a machine without a screen. Clubs need the page to reach their web host over FTP, with their own port, password and TLS choice. Scripts need a clear report and distinct exit codes. Server installs need a display-less mode that runs until stopped.

Today the program hands FmTallix a NoUpload transfer whose Execute ignores its arguments. The page lands on disk and goes nowhere. ftp_host defaults to "localhost" and is passed into FmTallixParts as though publishing were configured. In --once mode, main prints Database, Caption and the host path of kPagePath without checking whether the page was written. When the appendix print fails it returns 1, which is the same status as a start-up failure.

The need is plain. Publishing is the point of the page, so there has to be a real transfer. Its settings have to be chosen per club: port, account, password, TLS mode and CA bundle. I also want a headless run for server installs, and --once should report what really happened.

I'll add a factory, MakeTransfer. It returns NoTransfer when no --ftp-host is given, and otherwise a CurlTransfer built from FtpSettings (port, a Try/Require/Off TLS mode, and ca_file). The default host becomes empty, meaning publishing is off. I prefer that to keeping "localhost" as a default, which would make every plain run try to reach a server that is probably not there. The password starts as the value every copy shares. An optional --ftp-password-file replaces it with the file's first line, and a trailing '\r' is stripped so files saved on Windows still work. A missing file or an empty first line stops start-up with an error 53 message and exit 1. For --once, a ReportOnce helper prints whether the page was written, using PageWritten and PageFailure on the window. When the transfer is a CurlTransfer, it waits up to 60 s with WaitIdle, calls DeliverNotes, and reads LastOutcome. Any failure on that path gives exit 3. --headless builds an FmTallix from the same parts and hands it to RunHeadless. Before any transfer thread starts, BlockStopSignals has to run, so that SIGINT and SIGTERM never land on the upload thread.

Now the edge cases in parsing. The port check must reject empty values, non-digit values such as "21x", and values outside 1 to 65535. Limiting the length to five digits before calling stoi keeps stoi from overflowing. --ftp-tls accepts only try, require or off. --once and --headless cannot be given together, and the appendix-layout message gets matching wording. For exit codes, a failed appendix now returns 4. The appendix still prints after a failed page or upload, and in that case the run returns the once status, 3, when the print succeeds. That way a bad upload is not hidden.

Other code has to follow. FmTallixParts gains a password field between ftp_account and the spreadsheet pointer. Every aggregate initialiser needs updating: the Qt factory here, the demo window and the test fixtures, which now pass {} for the host. FmTallix probably needs PageWritten, PageFailure and DeliverNotes if they are not there yet, and that needs a look. The new headless and curl transfer headers must exist. The Debian package must depend on libcurl4. The help text must describe the new options and the exit codes.

The tests should check several things. --help lists every option with its value name. Port 0 and "21x" are rejected with exit 2 and the range message. "--ftp-tls maybe" is refused. "--once --headless" reports that the two exclude each other. Appendix print failures now exit 4 and still leave the log line. The package's depends line includes libcurl4.